The selection drop-down on the main window cuts off lines from the selection file that are longer than its fixed width. It should widen to show the longest line whole, but only as far as the button beside it, so it never runs into that button.

Right now fitColumns measures `columns` zeros in the widget's font. It adds room for a list's scroll bar, or 34 pixels for a drop-down's frame, margins and arrow. Then it resizes the widget if that sum is wider than the widget is now, and it never narrows it. There is no upper bound. The selection lines come from a file and can be any length, so fitting Combo13 to its longest line could push it over Command48. A huge column count would also build a huge string just to measure it.

I'm adding a maxWidth parameter that defaults to the int maximum, so existing callers behave as before. Since no character is narrower than a pixel, I clamp `columns` to maxWidth before measuring, and then clamp `needed` to maxWidth. The width stays growth-only. showCombo13 works out the longest of the text and the indented items, and passes the room up to the button less a small clearance. A test should check that normal lines show whole, and that a 300-character line widens the box in place without going past the button.